When a file we have mapped is truncated by another process, the SIGBUS handler we install swallows or mangles bus errors that have nothing to do with our mappings. Any BUS_ADRERR at any address gets a zero page mapped over it, and any other bus error has SIGBUS reset to the default, discarding a handler the host program installed first. Only reads past the end of our own live file mappings should be mended. Every other bus error should behave as it would without us.

Today `on_bus_error` takes any BUS_ADRERR, rounds `si_addr` down to a page and maps anonymous zeros there with MAP_FIXED. That could paper over a fault in someone else's mapping. For anything else it calls `signal(SIGBUS, SIG_DFL)` and lets the fault recur, so a handler installed before ours is lost. The handler needs to know which ranges belong to us. A signal handler gets nothing but its arguments, so the live mappings have to sit in static storage it can read without locks: a fixed table of start/size atomic slots, plus the saved earlier `sigaction` and the page size captured at install.

Each FileBytes then has to remember its slot so that it can clear the slot when it unmaps. Move construction and move assignment must carry the slot over, and a shared `release()` helps keep unmapping and slot clearing together. Anonymous memory gets -1. If no slot is free, or the guard can't be installed, the file should be read into memory instead of being mapped unguarded. The header comment needs to say this. Tests should pin down three things: a truncated mapped file still reads as zeros, a bus error outside our mappings reaches a previously installed handler, and with no handler it still kills the process.